When the app is started with a Wayland connection handed over in WAYLAND_SOCKET, later checks for whether the compositor has gone misfire. Once Qt takes the connection, libwayland unsets the variable, and the check then reports the compositor gone while it is still there. The check should keep watching the connection found at startup.

Today CompositorAnswers() calls FindCompositor() every time, and that reads the environment. CompositorGone() relies on it after Qt has connected. By then libwayland has unset WAYLAND_SOCKET, so when the connection was handed over, the lookup probably finds no WAYLAND_SOCKET and no longer reaches the open connection. The check then says the compositor has gone even though the connection's far end is still open. Rather than trying to stop libwayland from changing the environment, I'll keep the address found at the start. CompositorFacts gains the address. AskCompositor fills it on every path, including the failing socket path and None, so callers always get where it looked. An overload CompositorAnswers(address) takes the kept address, and the no-argument form uses FindCompositor() as before. HoldQtMessages stores facts.compositor.address, and CompositorGone uses that stored address.

The test should hand over one end of a socketpair and call AskCompositor with WAYLAND_SOCKET set. It should then clear the environment and check three things: the plain CompositorAnswers() says no, the kept address still answers, and after closing the far end the kept address stops answering. It should also check that the address kind is OpenConnection and holds the same descriptor.